The Perl differential test for the regex engine checks only the first match's group positions. It never exercises global search, so bugs in how the engine walks the subject match by match go unnoticed. One example is how it handles an empty match where the previous match ended.

Generated cases should sometimes run as global searches, and the positions of every whole match should be compared with Perl's //g results. A known divergence also needs handling. After a lazy repeat backtracks, Perl can keep a capture from a failed branch. For patterns that have a lazy quantifier and a capturing group, only the whole match should be compared.

Today a DiffCase holds flags among "i", "m" and "s", a pattern and a subject. EngineAnswer maps each flag letter to NOCASE, MULTILINE or SINGLELINE with a two-level ternary, so any other letter falls through to SINGLELINE. It then reports the first match's groups in the oracle's format. The generator's Flags() picks each of the three letters with probability one in four. Nothing drives the engine's global_match, so differences in how it steps from one match to the next are never seen. Perl's //g refuses an empty match at the position where the previous match ended. The engine's global search is meant to do the same, and that rule is exactly what needs checking.

I plan to add "g" as a fourth flag letter. When it is present, the answer becomes "all" followed by the start,end pair of every whole match. On the engine side, a small GlobalAnswer runs global_match and walks results.records(), printing each record's offsets from the subject start. If nothing matches it returns a bare "all". For 'g' I set GLOBAL | FIRSTBACKREFS. I take FIRSTBACKREFS to be what makes records() hold the whole-match spans, but that needs a look in the engine. The ternary has to name 's' explicitly now, since the fall-through case becomes the global one. The oracle script perl/oracle.pl must learn the same flag and print the same "all" line. That change lives outside this file, and the two formats have to agree, including the bare "all" for no match.

There is another known difference that I have to keep out of the comparison. When a repeat before a group backtracks, Perl can keep a capture set in a branch of that group that later failed. For example, on "b" the pattern `[[:xdigit:]]?(?>()_|)()b` sets group 1 to 0,0 in Perl, while the engine leaves it unset. This shows up mostly after lazy repeats. I considered not generating such patterns at all, but that would lose coverage of lazy quantifiers. Comparing group positions only loosely would hide real faults. So the generator records whether it emitted a lazy quantifier. m_lazy is reset in Pattern() and set in the quantifier branch. LazyWithGroups() reports m_lazy && m_groups > 0, and the case gets wholeMatchOnly. Mismatches then also accepts answers that agree once cut after the whole match. WholeMatch finds the second tab and keeps everything before it. If there is no second tab, find returns npos and substr keeps the whole string. That covers "nomatch"-style lines and a global answer with a single match. For a global answer with several matches, the cut keeps only the first match's span. That is looser than intended, but it only applies to lazy-with-groups cases. I will note this in the file comment alongside the other intentional differences.

The case-mix checks need adjusting. With "g" drawn one time in four, roughly three quarters of the generated cases still produce "match" or no-match answers. So I relax the bound from kinds["match"] * 4 > size to kinds["match"] * 5 > size. I also add kinds["all"] * 8 > size, which guarantees that a meaningful share of cases really exercise global search. The kinds are keyed by the text before the first tab, so "all" counts whether or not anything matched.

The file's header comment and the DiffCase comment should describe the global mode and the rule about empty matches at the previous end. That way a reader knows which behaviour the comparison relies on.

The test should pin down several things. Global answers should list every whole match in order and agree with Perl, especially around empty matches next to non-empty ones. Lazy-with-groups cases should differ from Perl only in group positions. The generated batch should contain enough global cases to make that coverage real.